The settings dialog "Ayarlar", like other dialogs in the app, builds its title-bar look from raw Qt window flags passed in each constructor. The result is uneven across dialogs and platforms. This dialog should show no title-bar buttons, set up the same way as its sibling dialogs.

Today TFrm_Tanimlar passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That is meant to give a title bar with no buttons. The same flag mix is copied into the login, company-change, definition, card and transaction dialogs. Some list windows use a slightly different mix with a close or system-menu hint. Each copy is a chance for drift. The flags also depend on how each window manager reads them.

The sibling dialogs are moving to a shared helper, ui::setTitleButtons from ui/windowframe.h. Here I take the same step instead of tweaking the flags again. I construct the dialog with just the parent and call setTitleButtons(this, TitleButtons::NoButtons) first thing in the constructor, before the title and widgets are set. I use the two-argument form like most siblings, not the extra-argument variant the transaction and picture dialogs use. Other dialogs also add a closeEvent that routes an Alt+F4 close to their cancel path. I do not add one here; whether the settings dialog needs it is worth a check. A test should pin down that the dialog keeps its title "Ayarlar" and has no close, minimize or maximize buttons.